Some lines in the learner-record test data are too long and do not match the project's formatting style. Two `newRow` entries for malformed drill files run past the column limit. They need reflowing to the same layout the formatter gives the other test sources, so the tree stays uniformly formatted.

In the data function for malformed learner files, each `QTest::newRow` call is a single line. The "repeat out of range" and "speed not a number" rows, whose byte strings hold "varnel-drill 1\nrepeat -4\n" and "varnel-drill 1\nspeed fast\n", are longer than the column limit. The other test sources are being reflowed the same way: long argument lists, `QVERIFY` calls and brace initialisers are wrapped, and trailing comments are aligned. This file should match that output and not be hand-tuned.

I wrap these two rows so the `newRow` name stays on the first line and the streamed file name and bytes go on a continuation line. The shorter rows fit already, so I leave them alone. This is purely layout: the row names, file names and byte contents stay exactly as they are, so the data-driven test should behave identically. There is nothing new to test. Rerunning the suite only confirms it still builds and passes.